The interactive installer assumes it can write machine-wide fonts. A user without administrator rights therefore gets a dialog that installs into the system fonts folder and then fails. On Windows 10 1809 and later, such a user should be able to install fonts for themselves alone. On older systems the installer should ask once for elevation, and if it still lacks rights, it should say that administrator rights are needed rather than carry on.

Today runInstaller takes the run lock, binds the product and calls runMainDialog, which builds an InstallerDialog over the real services. Nothing asks whether the user is an administrator. The dialog always works in machine scope. I want to decide the scope before the lock is taken, using chooseScope with the OS version, services.systemBuild() and services.administrator(), and then call setFontScope. Elevate means restarting through services.restartElevated(). To keep this from looping, I add a restarted flag. A first start that elevates successfully returns 0. A second start that still lacks rights shows IDS_NEED_ADMINISTRATOR and returns 0 without asking again. If the restart can't be launched on a first start, it also returns 0, silently. I need to check that this is acceptable.

To make the flow testable, I split it into runInstallerDialog(services, restarted), which takes an InstallerServices. runInstaller becomes a thin wrapper over systemServices() with restarted set to false. runMainDialog now takes the services and passes them to InstallerDialog instead of building its own, which the dialog's existing services-taking constructor already supports. The header has to declare the new entry point and forward-declare InstallerServices. Whatever parses the command line probably still needs to pass restarted on the elevated start. Tests should pin down three cases: a non-admin on a system with per-user fonts gets user scope; a non-admin without per-user fonts triggers restartElevated on the first start; and the restarted start shows the message and never calls restartElevated again. An administrator should get machine scope.